The Label3D test file does not follow the project's formatting rules. It includes its own header in the same group as the other project headers instead of first. Several lines run past the column limit: the escapement test table, the rotated-layout case table and the mouse event constructor in the click test. When the formatter runs over the tree, it rewrites this file, so formatting checks fail and unrelated changes pick up noise. The file should match what the formatter produces. Test behaviour must stay exactly the same.

The test file includes "desktop/Label3D.h" after the Qt headers, grouped with "platform/fake/RecordingShell.h". The formatter's include ordering probably treats the matching header of a test as the main include and wants it first, on its own, followed by a blank line. The same sweep is reformatting other files, such as the tray icon source. There, over-long expressions are wrapped, and one-line case labels and a one-line function body are split across lines. So this is the same column-limit and layout style being applied everywhere, not a change to logic.

I'm moving the Label3D include to the top, above gtest, and leaving the other includes in their groups. The two initializer tables in EscapementIsKeptBetween0And360 and TurnedTextFollowsTheOffsetAndSizeRules exceed the limit. I'm re-flowing them the way the formatter lays them out. The escapement pairs go three per row, aligned in columns. The rotation Case entries go one per line, since the first entry is wider than the others. The QMouseEvent construction in the click test's send lambda wraps after Qt::LeftButton, with Qt::NoModifier aligned under the first argument. I could hand-pick different wrap points, but matching the formatter's own output is what makes reruns stable, so I'm taking exactly what it emits.

Nothing semantic may move. Every escapement pair must stay the same, from {-30, 330} through {-1000000, 80}. The five rotation cases for 30, 90, 180, 270 and 360 degrees must keep their offsets and sizes, and the event arguments must stay in the same order. Moving the header first might expose a missing include inside Label3D.h. If it does, the fix belongs in that header, not here. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.